Today the library can only build print data and send it straight to the printer. Callers who run their own spooler need the encoded data for an 8-bit plane, or for a varnish area, handed back in their own buffer with nothing sent. Building that data must not leave the printer state changed, so the next ordinary print still sends its panel data. Callers also expect `makeCard` to exist. It should write its card job file for the external card spooler and then fail clearly with status 98, because that spooler is not part of this system.

The public API already has varnish and image calls such as `Image_VarnishSendEx`, `Image_Send` and `Image_PrintEx`, but they all end by transmitting to the printer. I am exposing three entry points: `ImageFile_Convert` for a caller's plane, `ImageFile_Varnish` for the varnish types, and `makeCard`. They wrap the existing converters `KD_ConvertPrinterBufferPC` and `KD_ConvertVarnishBuffer` in the usual frames (`PrintFrame` and `KD_FullFrame`) with the "KD_ConvertPrinterBuffer" label. Reusing the converters, rather than writing a separate encoder, keeps the bytes identical to what a real print would produce.

The subtle part is the PC-printing bit, 0x20 in `m_PrintBuffers.m_Data.printControl`. The converter probably sets it while it works. If it stays set after a caller-only conversion, a later `Image_PrintEx` would likely skip sending panel data. So the tests check that the bit is clear after the first convert call and after every varnish call. The convert test then runs a real print after the conversion and expects a `$NCB` command among the sent commands. The `ImageJob` guard in the varnish path is presumably what restores state there; I still need to confirm it covers the convert path too.

Error handling follows the header contract. For `ImageFile_Convert`, a buffer too small for the data gives -1, `*pnOutSize` set to 0 and status 70. A null plane gives -1 and status 21. The caller's plane must come back unchanged, so the test fills a band with value 200 and reads it back afterwards. For `ImageFile_Varnish`, a success returns a positive command count and a positive size. Failures return 0 with size 0. Status is 21 for an unknown type (9) or for a rectangle past the card edge ({0,0,1014,643}), and 71 for an unreadable image file. The log must contain "KD_ConvertVarnishBuffer - nType(9) NOT support". I run the valid types 1, 3, 5, 6 and 8 in one table-driven test with `SCOPED_TRACE`, so a failing row is easy to identify.

The guard against accidental transmission is a small helper, `SentPrintData`. It looks for commands starting with `$TCB`, `$NCB` or `$CDT`. Configuration reads are still allowed, so a plain "nothing sent" check would be too strict for the convert and varnish tests.

For `makeCard`, the test checks several things. The call returns -1 with status 98. The job file is written under `plat::TempFolder()`, so the test file needs the platform files and module headers plus `<filesystem>`. The file must start with the `SOJ` line holding the printer and patient names, and must contain the `MAG` track line and the `EOJ` line. Its permissions must be owner read/write only. The patient ID I pass is "P-42/../x" and the expected file name is "orvspP-42xM.tmp", which pins down that path characters are stripped from the ID before the name is built. Finally, nothing may be sent to the printer.

I put the new tests in a fresh `controltest` anonymous-namespace block after the existing ones, which leaves the earlier tests untouched. Each test connects a Newer printer with `FreshPrintState`, so the flag and sent-command assertions start from a known state.